When an Ethernet controller is already held by another application on the machine, the operator may choose to leave the axes to it. Today the session always uses the fixed Ethernet setting from its config and cannot report afterwards whether the open connection really has full control. The wanted behaviour has two parts. The choice must be made per connection, before connecting. The rest of the program must be able to ask, for the current link, whether this program controls the axes, so it can, for example, hide command pages.</answer>

Right now the constructor stores TSessionConfig. Connected sends EthernetControlCommands(config_.EthernetFullControl) whenever the interface is kIfaceEthernet. That flag is fixed when the session is built. Once the link is up, nothing records which mode it ended up in. The main form now asks the operator whether a companion holding the controller keeps it, so the answer has to reach the session per connection. I'll keep a member ethernetFullControl_, seeded from the config so the default is unchanged, with a setter to call before Connected. I'm not mutating config_, which keeps the configured default intact for the next connection.

In Connected I derive fullControl_: it is true for any non-Ethernet link, and for Ethernet it equals the chosen flag. The same flag feeds EthernetControlCommands. Ended resets fullControl_ to true so a closed or next link doesn't inherit "left to another application". The chosen ethernetFullControl_ persists until set again, so callers should probably set it before each Ethernet connection. A test should pin down that answering No yields FullControl() false over Ethernet and that the command page is hidden.